The KEV file stream concurrency test builds its own scratch path in the system temp directory from the process id, and only deletes it at the very end. When an assertion aborts the test early, the file stays behind. It should use the shared scratch-directory handling that other EPROM tests are moving to, so cleanup always happens.

Right now ZoneOperationsOfSeveralThreadsDoNotMix joins temp_directory_path() with "kevfs-threads-" plus getpid(), and it calls std::filesystem::remove at the end of the test body. If a fatal assertion returns from the test early, that remove never runs and the file is left in temp. Two runs of the binary with the same pid would also land on the same name. The other EPROM tests are moving their scratch handling into support/EpromTestKit.h, so this test should use the same thing. I'll take an RAII testkit::TScratchDir and name the file with scratch.Path("threads.kev"). Then cleanup happens in the destructor on every path out of the test, and the trailing remove can go.

With that done, the file no longer needs <filesystem> or <unistd.h>. scratch has to be declared before stream so that the stream closes before the directory is deleted. Since locals are destroyed in reverse order of declaration, declaring scratch first gives that. The assertions on mixed and on the size, 284 + Threads * (16 + Size), do not change.